When the active identity changes (a mailbox switch, a tapped new-mail notification, or a manager opening another mailbox's view), the shell keeps whatever folder was selected, and an open message of the previous identity stays on screen. Folders of one mailbox mean nothing in another. A message must never be shown, marked or moved under the wrong identity. The new identity should start at its inbox, and the old message should close.

Today InboxShellModel follows authControllerProvider, lProvider and notificationTapProvider. Apart from the tap path, which opens the inbox itself, nothing resets the folder when the session changes. The shell also gives the view no signal that the open reader belongs to a stale identity. I'll follow sessionKeyProvider as well, keeping the last key read in m_sessionKey, seeded in the constructor. When the key differs, a zero-delay timer rechecks that the key still matches and puts currentFolderProvider back to "inbox" if it isn't already. It then emits a new identityChanged signal so the view drops the open message.

Deferring to the event loop lets the reader, which also follows sessionKeyProvider, let go of its message before the folder change can rebuild anything. Rechecking the key inside the timer skips a stale switch when two changes come in quickly. A test should switch identities while on a non-inbox folder and check three things: the folder becomes inbox, identityChanged fires once, and a repeated key emits nothing.